A remote client can run a SQLite statement that never finishes, such as a runaway recursive query or a huge cross join. Once it starts, nothing stops it. The session's thread stays busy, and the connection stays busy, even after the client has given up and the call was abandoned. The Postgres backend is now getting a per-statement time limit and cancellation of abandoned calls. The SQLite backend needs the same behaviour. Any query or execute that runs past the session's limit, or whose call is abandoned, should stop, undo its work and fail with a statement-cancelled error.

Today `SqliteDatabase::query` prepares the statement, steps through it and builds the `ResultSet` inline. `execute` prepares, binds, steps until done and returns `sqlite3_changes64`. Neither checks a clock or looks at the caller. The base `Database` is gaining `setStatementBounds(timeoutMs, abandoned)` and a protected `StatementBound` with `start`, `expired`, `tripped` and `error`. Postgres overrides the setter to push `statement_timeout` to the server and cancels an abandoned statement from its result loop. SQLite has no server, so the bound has to be enforced inside the library while the statement runs.

The hook SQLite offers for this is `sqlite3_progress_handler`. SQLite calls it every N virtual-machine steps, and a nonzero return interrupts the statement and rolls back that statement's changes. I will register it in an override of `setStatementBounds` with N = 4000 steps, which is well under a millisecond. That satisfies the base contract of asking `abandoned` every few milliseconds on the session's thread. When the bound is inactive I unregister the handler so unbounded sessions pay nothing. `sqlite3_interrupt` from another thread is the other option, but it would need a watchdog thread, and the abandoned predicate is meant to be asked on the session's own thread. The progress handler fits better.

The handler must only stop the work that is meant to be bounded. The base contract leaves transaction control and scripts unbounded, so `begin`, `commit`, `rollback` and `executeScript` must not be cut short by a deadline left over from a previous statement. I will add an `armed_` flag that is true only while a bounded statement runs. The static `goOn` callback returns 1 only when `armed_` is set and `bound_.expired()` says to stop. A small template `bounded` wraps the work: it sets `armed_` from `bound_.active()`, calls `bound_.start()`, runs the lambda, and clears `armed_` on every exit path. Only a `DatabaseError` is translated. If `bound_.tripped()`, I throw `bound_.error()`, a `StatementCancelled` carrying the kept reason. Otherwise the original error goes through. Other exceptions, such as `ResultTooLarge` from the budget, are rethrown unchanged.

To keep `query` readable, its current body moves into a private `run`, and `query` becomes a one-line call through `bounded`. `execute` wraps its existing prepare, bind and step loop the same way. The public overrides that sit after `query` (`executeScript`, transaction control, `guardClientText`) move up so they stay public above the new `private:` section. Their bodies do not change. I need `<type_traits>` for `std::invoke_result_t`.

One edge case is an interrupted step. It probably surfaces as a `DatabaseError` from the `Statement` wrapper with SQLite's "interrupted" message. I rely on that, so the check for that error type has to hold. Another is a statement that finishes between a trip and the next step. `tripped()` is only consulted on failure, so a completed statement returns normally. The orderByOutputPositions rewriting and the guard check in `run` happen inside the bound, which is harmless. The handler stores `this`, so the object must outlive the registration. The handler is tied to `db_`, which closes with the object.

Tests should pin down several things. A recursive CTE that never terminates, run with a short timeout, fails with `StatementCancelled` within a reasonable time. An abandoned predicate that flips to true cancels a long-running query. A cancelled `execute` leaves no rows changed. A short statement under the limit succeeds. `begin`/`commit` around a bounded statement still work after a cancellation. Setting the timeout to 0 with an empty predicate removes the handler, and long statements then run to completion.